The persistent-settings class is still called UserDefaults, which is a macOS-flavoured name that doesn't describe what it is in this Qt codebase. It should be renamed to SettingsStore, and every caller updated to match, so the naming reads clearly and consistently across the CLI, tests and benchmarks.

Right now runRecord builds a UserDefaults on a scratch file named defaults.ini inside a QTemporaryDir. It reads the user's stored flip settings through a second, default-constructed const UserDefaults, copies only flipHorizontal and flipVertical into the scratch store, and hands that store to the CaptureController and the TeleprompterState. That way the command never writes the real settings. The rename keeps all of this behaviour and only changes the type. Along with it I'm renaming the local variable from defaults to settings and the scratch file to settings.ini, so the names match the other callers, which also move to a settings.ini scratch file.

The rest of the code has to change with it: the include path becomes platform/settings_store.h, and the devices command, the capture-controller tests, the live speech test and the benchmarks all need updating. A few tests already pass settings.ini to the old type. Existing tests should keep covering this, especially the one that checks stored flips load without being written and that a reread from the same file keeps every change.